The blendshape tests hold their own set of controlled deformations of the canonical face mesh: closing the lids, dropping the jaw, smiling, puckering, shrinking the lips, raising the brows, along with the landmark index tables they use. These live in an anonymous namespace inside one test file, so no other test can reuse them. Other geometry tests need the same staged expressions. Copying them would let the copies drift apart. The deformations should be available to every test that already uses the shared test support header, and the blendshape tests should behave exactly as they do now.

Right now the blendshape test file defines, in its anonymous namespace, a local alias Mesh for a vector of Eigen::Vector3f. It also defines MoveLidOntoLid, which pulls each upper lid landmark to within a tenth of its distance from the lower one, and the pairing tables kRightLids and kLeftLids. It defines the lip ring list kLips, the brow list kBrows, and the value-returning deformers DropJaw, Smile, ShrinkLips, Pucker and RaiseBrows. The file already pulls HeadPose from face_engine::testing, so that shared header is the natural home. Because all of this sits in an anonymous namespace, it cannot be linked from anywhere else. That is the whole problem.

I'm moving these definitions unchanged into face_engine::testing, after ProjectToLandmarks. The header is included by several test translation units, so every function has to be inline. The index tables become inline const variables, which is C++17, so there is one definition and no ODR clash or per-TU copy. I'm keeping the bodies identical: the -4.38 and 6.0 thresholds in DropJaw, the 0.5 and 0.4 shifts in Smile, the 0.65 factor in Pucker, the 0.3 depth push in ShrinkLips. That way the expected scores don't move. MoveLidOntoLid uses std::pair, so the header gains an include of <utility> rather than relying on a transitive include. The header's top comment should also mention the deformations. I'm not turning these into a class or fixture. Free functions over a plain vector are what the tests already call, and each caller stays a one-line swap.

In the test file, the local definitions go away and I add using-declarations for each moved name, including Mesh. ShiftLips stays local because it is used only here. It still takes and returns Mesh, which now resolves to the shared alias, so its signature keeps working. One thing to watch is name lookup. The anonymous namespace sits inside the engine's namespace, and the file refers to both ::testing::HasSubstr and testing::HeadPose. The new using-declarations are written as testing::X, the same way as HeadPose, so they resolve the same way. I should also check that no other test file already defines something called Mesh or Smile that would now collide once it includes the header.

No new test is needed. The existing blendshape tests are the check, and they should pass unchanged with the same kHigh and kLow thresholds. If a score shifts, something was altered in the move. Building at least two test binaries that include the header confirms that the inline variables link without duplicate-symbol errors.